When a saved window layout is applied to a window that is not resizable, the window does not shrink to the stored size. It keeps a larger size, probably the size its page was last laid out at. Fixed-size windows should take exactly the width and height of the layout, whether that is larger or smaller than the current size.

Right now apply_window_layout sets the default size, makes the window resizable, calls gtk_window_resize, and then sets resizable back to layout.resizable. Going through a resizable phase was meant to let the window shrink. For a non-resizable window it still fails. Once the window is fixed again, GTK sizes it by its contents' natural size. A web view reports as its natural size the size its page was last laid out at, so the window snaps back to the old, larger size. Flipping resizable at just the right moment cannot fix this, because the request comes from the contents.

So I leave the window resizable all the time. For a fixed layout I hold the size with geometry hints whose minimum and maximum both equal the target width and height, with GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE set. To the window manager this is what a fixed window looks like anyway. For a resizable layout I pass no hint flags, so the window is not held. That should also clear any hints left from an earlier fixed layout, though I still need to confirm it. The hints use the same scaled width and height that go to the resize call. A test should apply a fixed layout smaller than the current size and check that the window shrinks to it and stays there. It should also switch the same window back to a resizable layout and check that the user can resize it again.